Reloading a model with more than 4000 rows in place does not work today. Past that size no row prints are kept, so any later reload falls back to a plain reset. The view then draws everything again and loses what an in-place reload would keep. Long lists are where reloads cost the most, so they need it most. A long list should reload in place like a short one. Rows that did not change should not be announced. Rows that changed may be announced and redrawn whole rather than cell by cell.

Right now takePrints gives up when rows_ exceeds kPrintedRows: it leaves printed_ false and keeps neither prints_ nor cellPrints_. notePrint also drops everything once the row count passes that limit. After that the next reload is a plain one. The comment explains the choice: printing every row would cost more than drawing a screen. Rows are printed lazily as they are painted, though, so the printing itself costs nothing up front. The real cost is memory. prints_ holds one quint64 per row, which is cheap. cellPrints_ holds a quint32 for every column of every row, and that is what grows with a long, wide list.

So I want to split the limit. Every row keeps its row print regardless of length. Only rows up to the limit also keep their cells' parts. I'm renaming the constant to kCellPrintedRows, because it no longer bounds printing, only the per-cell parts. In takePrints, printWidth_ becomes columns_.size() when rows_ is within the limit and 0 otherwise, and cellPrints_ is sized to match. A zero printWidth_ then means "no cell parts, a long list", which the header comment should say too. I'll also remove the old "too many rows" wording in the header comment on looks_.

reloadInPlace used to return early when printWidth_ differed from columns_.size(), which skipped the per-row work. Instead I'll compute whether the cells are kept, meaning printWidth_ is nonzero and equal to the column count. When they are not kept, rowPrint is called with a null cell buffer and a changed row falls through to the existing whole-row case, from 0 to lastColumn. When they are kept, the comparison against the stored parts and the copy back into them stay as before, now inside that branch. Nothing is then written through a kept pointer into a row of zero width. The whole-row comment should cover both reasons: the parts agree where the prints disagree, or no parts are kept.

There are other places that write cell parts. notePainted in the header prints a row with cellPrints_.data() plus position times printWidth_. It must pass a null pointer when printWidth_ is 0, so rowPrint has to accept a null cell buffer. I still need to check that it skips writing parts in that case. In notePrint I'll drop the row-count test from the out-of-step check, keeping only the bounds and size agreement. The cell-parts insert becomes conditional on a nonzero width. Inserting zero elements would probably be harmless, but the guard makes the intent plain.

Edge cases to consider. First, a short list can grow past the limit through inserts. Its printWidth_ stays at the column count and cellPrints_ keeps growing. That is acceptable until the next takePrints, which re-decides the width. Second, the columns can change between takePrints and the reload. Then printWidth_ differs from columns_.size(), cellsKept is false, and changed rows are announced whole instead of nothing being announced per row. The cells vector is still sized by printWidth_, but it goes unused when rowPrint gets a null pointer. Third, rows not yet drawn stay at UnknownPrint and are announced whole, as before.

A test should build a model with more than 4000 rows, paint some rows, change one value, and reload in place. It should check that no reset happens and that exactly the changed row is announced across all its columns. It should also insert and delete rows in a long list and confirm that a later reload is still in place and stays in step. A matching short-list case should confirm that only the changed columns are announced there.